The text file export writes each order line without its number of packages, so a program that reads the file cannot see how much was ordered. I want a per-computer setting on the text file's page of the export settings window that writes the packages as a sixth column "Menge". It must be off by default, because programs that read the file today expect the current columns. It is stored per computer the same way "Bestellung vor dem Export prüfen" is. It should be saved with the other settings and shown again when the window is reopened.

The export settings window already keeps one per-computer option beside the saved settings record: the review checkbox. `loadSettings` reads it through `StoredSettings::reviewBeforeExport` after `loadSavedExport`. The save button's handler writes it with `setReviewBeforeExport` once `SaveExportSettings` succeeds. A failure at either point shows a database error. The new quantity option belongs in the same place, through `ComputerSettings::TextFileQuantity` and `SetTextFileQuantity`. So I give `StoredSettings` a matching getter and setter, and I do not add a field to the settings record. That keeps the record's layout untouched, and the option stays per computer.

In the UI I add a checkbox to the text tab's form layout, named `chkTXT_Menge` like the other controls. Its tooltip warns that programs reading the file must know about the column. On load I chain the read: the quantity is only queried if the review read worked. The error shown comes from whichever step failed first. Both checkboxes are set only when everything has loaded. On save I build one `StoredSettings` and write the review value, then the quantity if that worked. If either step fails, the existing error dialog is shown. Its text still names only the review setting, so the message will be slightly off when the quantity write fails. Whether it should be reworded still needs a look. The writer that actually emits the sixth column probably lives elsewhere and has to read this same setting.

The test should pin down three things. The checkbox exists with its label. It and the stored value both start off. After clicking it and pressing OK, `ComputerSettings::TextFileQuantity` for the local computer returns true, and reopening the window shows the box checked.